Filling a form is meant to become cheap when the same template is loaded again: the parsed file is kept and the previous fill is undone instead of parsing from scratch. The appearance streams for text fields get in the way of this. Each fill builds brand-new stream, resource and font objects and writes the widget's /AP directly. So the document grows with every fill, undo cannot restore /AP, and an incremental save cannot tell which objects changed. Appearance drawing needs to be undoable, report what it changed, and reuse its objects from one fill to the next.

Today the appearance writer holds only the QPDF. Its `font()` makes one indirect Helvetica font dictionary on first use. `write()` then loops over the field's widgets. For each one it reads /Rect and /MK/R, swaps width and height for 90 or 270 degrees, and builds a TextLayout from the parsed default appearance and the field flags. It draws the text, creates a new stream with `pdf_.newStream(content)`, and gives that stream a fresh /Resources dictionary that points at the shared font. Finally it calls `widget.replaceKey("/AP", ...)` directly. That worked when every document was parsed anew and saved in full. It does not work once PdfDocument keeps the parsed file and rolls back through the ChangeLog on a second load of the same bytes.

Three things break. The /AP replacement skips the log, so undo leaves the previous document's appearances on the widgets. New streams are never reported as touched, so an incremental update cannot know to write them. And because every fill adds new stream objects to the same QPDF, a batch of a thousand documents keeps adding unreferenced objects to one parsed file.

I'll have the writer take the ChangeLog. The per-widget setup becomes a `makeCanvas` step that returns the layout, an empty form XObject stream with its dictionary (BBox, the rotation /Matrix, resources), and the /AP dictionary that holds it. It returns nothing when /Rect is not a rectangle. Canvases are cached by the widget's object id. A later fill then only calls `replaceStreamData` on the existing stream, passing null filter and decode parameters because the content is uncompressed. It marks the stream touched and sets /AP through `changes_.replaceKey`, so undo restores whatever /AP the file had. A direct widget has no id to key on, so it gets a canvas made for that one drawing. That case is rare, and such a widget's changes probably already make the log unfit for an incremental update. Widgets without a rectangle are never cached and are simply skipped again on each fill.

The font and the fonts and resources dictionaries fold into one indirect resources object, shared by every stream. It still has to reach each incremental save that refers to it, including saves after a canvas was created in an earlier document. So `resources()` marks it touched the first time it is used per document. A `resourcesUsed_` flag tracks this, and `startOver()` clears the flag after an undo. `write()` calls `resources()` after each stream for exactly this reason. The alternative of creating fresh objects and deleting them on undo would need QPDF object removal and would still change object numbers between fills, so reuse is simpler. The password masking is also hoisted out of the widget loop, since it depends only on the field and the value.

One caveat is that the cached layout freezes the field's /DA, quadding, flags, /MK colours and rotation as they were at first drawing. Undo returns the file to how it was read, so those should be stable, but this is probably worth a check in the PdfDocument code. Callers need the new constructor: PdfDocument, which also calls `startOver()` on reuse, the benchmark, and probably the tests.

Tests should pin down the following. Two fills of the same template reuse the same stream object ids and do not grow the object count. After undo each widget's /AP is back to the file's value, or absent if it had none. An incremental save of the second document contains the streams and the shared resources object. Password fields still show one asterisk per character, and rotated widgets keep their /Matrix and swapped BBox.